The batched Legendre evaluation, which is built for several instruction sets, passes GCC double vectors by value into and out of the shared recurrence helpers. The calling convention for such vectors differs between those instruction sets, so a helper compiled one way can be called from code compiled another way with mismatched arguments. The batch path must give, bit for bit, the same sums and derivative sums as evaluating each point alone, on every instruction set it is built for. That includes points where x is NaN or infinite, where the derivative of P_1 must still be exactly 1.

LegendreRecurrence has three static templates: next, second and derivative. Each takes Real by value and returns a Real. With Real = double they serve the single-point walk in advance() and derivative(). With Real = Lanes, a GCC vector of kBlock doubles, they serve the batch kernel, where legendre_block_sums passes and returns Lanes by value too, and gather returns one. Nothing forces these calls to be inlined. If a copy is emitted out of line, a vector crosses a real call boundary.

That is the problem. The batch kernel is compiled for more than one instruction set. A wide vector is passed in registers under one and in memory under another, so the argument and return conventions disagree. A template instantiated once and shared, or a call from one variant into a helper emitted for another, can read garbage. The fix is to make sure no vector is ever passed by value across a call. I change each helper to take its operands by const reference and write its result through a Real& out-parameter. I also mark each one [[gnu::always_inline]] so that in practice no call remains at all. References alone would already make the convention independent of the instruction set, because only a pointer crosses. Forcing the inline as well keeps the hot loop free of calls.

Another option is to keep returning values and rely only on always_inline. But a by-value vector signature still trips GCC's psABI concerns, and it keeps the pattern open for the next helper someone adds. Out-parameters state the rule in the signature, and I'll write the reason in a comment on the class. On the batch side, gather writes into a caller-provided Lanes. legendre_block_sums folds into block_sums, which copies xi in and the sums out with __builtin_memcpy, so no Lanes value crosses its boundary either.

The single-point advance() must keep exact behaviour. At k_ == 0 the next value is simply x_. At k_ == 1 it is second(x_), and k_float_ becomes 2.0. For k_ >= 2 it is next(...) with k_float_ incremented. I restructure it so next starts as x_ and is overwritten in the k_ == 1 and k_ >= 2 branches, which covers the same three cases. derivative() still returns 0.0 and 1.0 for degrees 0 and 1 and otherwise fills a local result.

The main edge case is non-finite x. The batch kernel currently forms P_1' and the initial P_0 as xi * 0.0 + 1.0. For NaN or infinite x that is NaN, while the single-point derivative returns exactly 1.0 for degree 1. So the batch kernel should use a constant vector of ones there, which matches the single call. The 0 * D products for P_0 stay as written, because an infinite dof must still yield NaN as it does per point. The other batch callers and any dispatch code still need a look to confirm nothing else passes Lanes by value.

A test should compare the batch sums and derivative sums against per-point evaluation bit for bit. It should cover degrees 0, 1, 2 and several above, block sizes with mixed points including NaN and ±inf x and infinite dof entries, and each instruction-set variant the kernel is built for. Ideally the build should also show no psABI warnings.